Importing the old configuration history into the sites store writes its times in local time, while the store is moving to one UTC time form. Mixed time forms make the records hard to compare across machines and time zones. The import also tries to write even when the store is open read-only. It should record UTC times, skip quietly on a read-only store, and run whatever the store needs before any write.

Today ImportHistoryOnce returns early only when the kHistoryTaken meta is already set, and then opens a transaction and writes snapshots. Each snapshot's time comes from TimeText, which formats the time_t through LocalTime with strftime. The meta stamp comes from NowText, which is also local time. The store is now moving to UTC. NowText is going away from the site store, which now includes sites/utc_time.h. So I make TimeText return UtcText of the seconds times 1000, since UtcText takes milliseconds, and I stamp the meta with NowUtc. I need to confirm that the int64_t cast cannot overflow for any realistic time_t.

The store can now be opened read-only, so the early return also checks store.ReadOnly(). A read-only store then returns 0 and leaves the import for a later writable open, rather than failing partway through. Before the transaction I call store.BeforeWrite(), which other writers such as ExportSite also call, so this path follows the same rule for writes.

Tests should check three things. A read-only store returns 0 and writes nothing, with unreadable zeroed. The imported snapshots and the kHistoryTaken stamp come out in UTC form. A second call still returns 0.